When one library unit's analysis uses a declaration of another loaded unit, the declaration is marked used for as long as it exists. If the unit that did the using is later dropped from the library (for example, when it is read again or released), its marks stay behind. The other unit's declarations then still look used even though nothing loaded uses them anymore. "Used" should reflect only the analyses that are still loaded. When a unit is released, the marks its analysis set on other units' declarations should go with it. Marks a unit sets on its own declarations, or on the predefined environment, keep their current lifetime.

Today every mark of use goes through a private Mark that sets the single Used flag on a Declaration_Type and, while a Marks_Journal is open, records it so that Take_Back can undo it. Set_Used and Set_Used_All call into that. A Used flag has no owner. Once a reading of unit A marks something in unit B, nothing records that A did it. Releasing A can't clear the flag, because the flag might equally come from B's own analysis or from a third unit.

My plan is to split the mark in two. Used stays as the permanent mark, set by the declaration's own unit or present from birth. A new counter, Used_Elsewhere, counts the marks that other units' readings still hold. Is_Marked combines the two, and callers that ask "is this used" should switch to it. That needs a look at every reader of Used. A public Mark_Used becomes the single entry point. When a reading is under way and D belongs to a different library unit that a load made, Mark_Used allocates a Mark_Note in the reading's bucket, chains it onto the reading's entry, and increments the counter. A plain reference count on the declaration would be simpler, but it couldn't be undone per reading. The notes let a released reading subtract exactly what it added. Placing each note in the reader's bucket ties its storage to the reader's.

Several edge cases need care. D's home unit may already have been released by the time the reader goes. For that, the note keeps Home and Home_Reading, and take-back checks liveness first. Reading numbers are never reused, so a stale note can't match a new load of the same unit. If the current bucket isn't the reader's storage mark, no note can be placed there, so the mark falls back to Used. Repeated marks of a hot declaration would flood the list, so I add a small direct-mapped table keyed by address and reading number. Duplicates that get past it are harmless, because each note counts once when it is taken back.

Marks_Journal also has to cover these notes. A reading that the journal takes back must drop the notes made since the journal opened. So the journal saves the marking reading and its newest note at opening, and Take_Back pops notes down to that point, decrementing as it goes. Tests should pin down three things. Releasing A clears B's Is_Marked unless B marked the declaration itself or another loaded unit marks it. A note whose home was released is skipped. A journal take-back undoes both kinds of mark.